A watch on the control socket should report an entity's changes in the order they happened. It doesn't today. Reactors are notified in the order they registered. A watch registers after the reactors already attached to an entity. So when a reactor responds to a change by making another change, the watch hears that second change before the first, and the stream shows effects before their causes. An observer that reports changes needs to be able to hear each change before the reactors that act on it. Everyone else should keep today's registration order.

A notifier's NotifieeList today is a plain vector walked by index. The add call appends to the end. The remove call erases the slot, or, while a delivery is under way, nulls it and marks holes_ so that deliveryEnds compacts the vector once the outermost delivery finishes. Order is therefore purely registration order. A watch attached late is last in line, so a reactor ahead of it can nest a new notification that reaches the watch first. To fix that, a notifiee needs a flag, hearsFirst_, and the list needs to keep such notifiees in a leading block, slots_[0, firsts_).

I'll give add a second parameter that defaults to false. Notifiees that hear first go in at position firsts_, after any earlier first-hearers, so they stay in order among themselves. The tricky part is adding during a delivery. Inserting at the front would shift every index and make the walk repeat someone. So when deliveries_ > 0, even a first-hearer is appended at the end, outside the leading block. That is what the header comment will promise. The remove call must decrement firsts_ when it erases an index below it. During a delivery it only leaves a hole, so in deliveryEnds I count the nullptrs in the leading block and subtract that count before erasing the holes. notifierIs and isRegisteredNotifieeIs pass hearsFirst_ to add. That means the flag only takes effect at the next registration, which is worth documenting on hearsFirstIs.

Tests should pin down four things. A first-hearer registered after ordinary reactors is notified before them. Several first-hearers keep their own relative order. A first-hearer added mid-delivery lands last, and no one in that delivery is skipped or repeated. Removing first-hearers, directly or via holes compacted after delivery, keeps later first-hearers in front. The watch code will probably set hearsFirstIs(true) on its notifiees, and that still needs checking.